Two test-facing rough edges need cleaning up. The plot sink and run host interfaces take the body to draw as a bare integer (0 = A, other = B), which invites misuse. The run controller also exposes its per-step test hook and pacing switch as public members that production code could touch. Tests should still be able to drive runs step by step and unpaced, but through test-only access. Meanwhile, every host or sink should name the body with a proper type.

Right now the tests reach into the run controller directly. They assign `afterStepHook` as a public member and call `setPaced` on it. That leaves test plumbing on the controller's public surface. I want both behind a test-side seams header. The tests, including this main-window test that clears the hook before a clock-driven run, would then go through `RunControllerSeams::setAfterStep` and `setPaced` taking the controller by reference. The controller itself would probably grant that helper friendship, which needs a look. Making the members private without a helper would break the fixtures' `countSteps`.

The `drawBody` signature on `PlotSink` and `RunHost` also changes from `std::int32_t` to a `Body` type. Every override must follow. That covers `CountingHost` here, plus the other tests' hosts, the benchmarks, the trace tool and the window's own `drawBody`. Lambdas passed to the initial-state dialog need the same change. Existing tests should keep passing unchanged in behaviour: the clock test still checks that every step is counted with the hook cleared.